The history of a run (its data rows and the energy graph) currently lives outside the program core. It is kept by a separate recorder that the window, tests and benchmarks must feed by hand after every tick and after every drain of events. Any caller that forgets a call ends up with a history that silently drifts from the run. The program should keep its own run log, rows and energy graph alike, so that every caller reads the same record without wiring anything up. The benchmarks need to follow suit.

At present the benchmark's RecordedRun owns a RunRecorder next to the Korvel core. After runSImulation_Click it hands the drained events to onEvents, and after every Timer1_Timer it calls afterTick. The export and memory benchmarks then read rows and memoryBytes from recorder.history(). The recorder builds its rows from a Korvel it is handed. So its correctness rests on each caller calling it at the right points. The data tests had to wrap every handler in an act helper just to keep the history in step. I want the core to own a log holding the rows and the energy graph. Then rows and graph come from the same energy sample at the same moment, which the new dataRow overload taking an EnergySample allows.

In this file that means dropping the recorder member and its feeding calls. The constructor becomes just Form_Load, runSImulation_Click and the tick loop. Reads now go through korvel.log().rows(), using rows() for the vector and memoryBytes() for the size. I could have kept the recorder around and moved the calls into Korvel. But then two owners of history would exist, and draining events for the views would still be tied to recording. I reword the comment so it speaks of the log rather than a history that is fed.

The benchmarks still measure the same thing: a day of rows exported as CSV, and rows and megabytes after an hour of 1 ms ticks. The tests should check that the graph's last span matches the last row's time and total energy. They should also check that each burn and the second-planet placement marks a step, and that a new run starts both the rows and the graph afresh.